The harmonic-change feature is too coarse to hear chord changes. Its pitch-class profiles come from the short transform used for spectral flux (about 23 ms), whose bins are far wider than a semitone in the low and middle registers where chords live. Neighbouring pitch classes blur together, so the feature barely moves at real chord changes, and the bar-start decision that relies on it suffers. Pitch-class profiles should resolve semitones across the bass and middle range. Flux timing and frame centring must not change, and the per-frame feature layout must stay usable by existing consumers.

Today one transform of m_iFrameLength samples serves everything. AnalyseFrame takes its magnitudes, builds log-compressed spectra for kFlux and kLowFlux, and, in the same loop over the first m_iNumOfBins bins, adds each bin into one of twelve classes via m_aiPitchClass for bins between 100 Hz and 4 kHz. UpdateHarmonicChange then compares the profiles of the kiHarmonicSpan frames after a point with those before it and writes the change kiHarmonicSpan frames late. The bin width is m_iSampleRate / m_iFrameLength. For a 23 ms frame that is tens of hertz, while a semitone near 100 Hz is only a few hertz wide. So each low bin spans several pitch classes, and the profile is mostly noise.

The fix is a longer transform only for the profiles. I keep the flux transform as it is, because flux needs its short frames for onset timing. I add a second FFT instance, m_pCChromaFft, of kiChromaFactor times the frame length. The header comment says semitones need bins of about 10 Hz, so the factor is 4. Two other options are worse. Zero-padding the short frame adds no real resolution. Making the single transform longer would smear the onsets. I also lower the pitch range to 60–2000 Hz, where bass and chord tones sit, and size m_iNumOfChromaBins from the long bin width. The pitch-class table is then built against that width.

Centring is the delicate part. Frame f must stay centred on sample f × hop. I make m_afFrame hold the long window and let the flux transform read its middle, at offset (m_iChromaLength − m_iFrameLength) / 2. Reset pre-fills half the long window with silence, so the middle of the long window falls on f × hop and the short frame in its middle does too. Process fills up to m_iChromaLength and shifts by m_iHop as before. As a result, the first flux frame appears only once half a long window of signal has arrived, not half a short one.

A long transform every hop would cost four times as much. It would also give profiles that overlap heavily for no gain. So I compute one only when (GetNumOfFrames() − 1) is a multiple of kiChromaFactor, after pushing the three features for the frame. UpdateHarmonicChange then counts profiles, not frames. The span becomes 10 profiles on each side in place of 24 frames, which is a somewhat wider window in time. The value is written at frame (m_iChromaFrames − kiHarmonicSpan) × kiChromaFactor, which is the frame where that profile was taken. Frames in between keep their 0. The header comment has to say this, because the feature is now sparse. The meter vote, which averages the harmonic feature per mark, probably needs a look so that the zeros do not skew its per-phase means.

Resource handling grows too. Create must fail with the usual result if the second instance cannot be made. The destructor must destroy it as well. m_afChromaMagnitude holds half the long length, and m_afFrame becomes the long length. The allocation note in the header should mention the second transform.

Tests should pin down several things. Flux values for a click train must still peak on the frame centred on each click. Harmonic-change values must be nonzero only on frames that are multiples of kiChromaFactor. Two chords a semitone apart, switched at a known time, must give a clear peak near the switch frame. The final kiHarmonicSpan profiles must stay 0. Reset followed by reprocessing must give identical features.